Linking a brush to a frame of an anim currently always fails, as if no anim exists. It reports the "anim not found" error even when the anim is loaded from disk. A user should be able to get a brush that copies a chosen frame's picture, and still get an error when the frame doesn't exist.

Right now LinkToBrush treats QZ_TYPE_SPRITE_OBJECT and QZ_TYPE_ANIM_OBJECT in the same branch. That branch returns ERR_FINDARRAY for a pointer source, or otherwise sets the error argument index and returns ERR_FINDSPRITE or ERR_FINDANIM. So anims were never wired in. I'll split them. Sprites keep the old not-found path, now only returning ERR_FINDSPRITE. Anims go through GetAnimBitmaps with the requested frame, and that helper reports back whether it decoded a fresh frame it owns. The copy still goes through TakeObjectBitmaps like text objects do. The complication is lifetime. A disk anim decodes frames on demand, so when the frame is owned I hand its bitmap, mask and alpha to a local MadeBitMaps, which frees them once the copy is done. A borrowed frame stays untouched.

The test should link brush 6 to frame 2 of anim 3 and check a pixel shows the green of that frame rather than some other frame. It should also confirm that an out-of-range frame 4 returns ERR 1094. That probably comes from GetAnimBitmaps. I still need to check that the new includes, bitmap_lock and anim_lib, are actually needed.